The calendar's commands (year view, printing, exporting to a calendar file or a season, copying the report, the garden location) can only be reached from the calendar's right-click menu. Someone working from the keyboard or with a screen reader has no way to find them, and the shortcuts are never shown anywhere. The main menu bar should get a "Calendar" menu with these same commands and their shortcuts, with Help still the last menu. Choosing an entry there must behave exactly like the right-click entry. Screen readers should also announce every menu-bar entry by its words, not by its shortcut hint.

The menu bar is built by build_menu_bar, and each row comes from add_menu_item, which takes a picture, the text, a hint and an action string that it hands to on_menu_action. A row holds more than one label, the words and the hint. Screen readers name the item from the first label they find, and that can be the hint. So after packing, I set the item's accessible name to its text with the padding stripped. The shortcut itself is read from the accelerator. This fixes the existing rows too, not only the new ones.

For the Calendar menu I have two options. I could copy the right-click handlers, or I could drive the right-click menu's own items. The CalendarMenu already holds year_item, print_item, export_item, season_item, copy_item and location_item. Connecting each bar item's "activate" swapped to gtk_menu_item_activate on the matching item keeps a single code path, so the bar cannot drift from the popup. The right-click menu's accelerators already answer in the whole window, so the bar rows only show them as hints ("Ctrl+Y", "Ctrl+P", "Ctrl+E", "Ctrl+Shift+C"). Registering them a second time could make them fire twice. Rows without a key get SIX_BLANKS, as the Help rows do. A NULL command marks a separator. The colour choice is left out until the popup offers it. I pass NULL as the action, so I still need to check that on_menu_action ignores a NULL action.

The new function is add_calendar_menu(menu_bar, calendar). It inserts the "_Calendar" top item at position 0 of the menu bar, which keeps Help last. Because the bar is probably already shown when this runs, it calls gtk_widget_show_all on the new item. It returns the item. It includes calendar_menu.h, and its declaration needs to go in the header. The caller that builds the main window after the CalendarMenu exists still has to call it, and that needs a look.

Tests should check several things. The first top-level mnemonic label is "_Calendar". The rows' texts and hints come in order, with an empty row for the separator. Each hinted key really is an accelerator of the main window. Activating a bar row does what the right-click item does. Each bar item's accessible name is its stripped text.